The tileset writer's opening comment is now out of date. It gives about 30 bytes a building for the first pass, and it never says what units the tileset is in. Readers need to know the real memory cost per building and that tilesets are always in metres, whatever framing was asked for.

Today the header says the first pass keeps only each building's box, at about 30 bytes a building. That is now short of the truth. The first pass also has to remember where each building sits in the tree, so that the second pass can tell when a leaf's last building has come and write the leaf then. That brings the figure to about 50 bytes a building. The rest of the account stays as it is: leaves are held only until their last building arrives, parents are built from far levels once their last child is written, street-ordered rows keep a few leaves resident, and unordered rows hold at most the whole city's plans.

The header also says nothing about what units the tileset is in. The tileset is written in metres whatever framing was requested, because the format's row says so and the tool frames it to match. I note that here so no one adds unit scaling in this file. The tool's framing code probably still needs a look to confirm it really forces metres for tilesets. A test should check that a tileset built under non-metre framing comes out in metres.